The half-power peak finder reports an amplification factor even when the sweep grid is too coarse for the peak. Its band is then narrower than the sample spacing, the half-power points land too close to the peak, and the AF comes out too high. That spurious value can end up as a critical speed's AF. I want such peaks still reported but clearly marked as unmeasurable, with no band or AF. The header should also state the method's accuracy honestly.

Today FindHalfPowerPeaks fits the peak as the vertex of the parabola through 1/A² at the three samples around the largest one. It finds the half-power points by taking 1/A² linear between neighbouring samples. When even the largest sample is already below half power of the fitted vertex, the code quietly falls back to that sample's x and amplitude and carries on measuring a band. When the true band is narrower than the grid steps, the linear interpolation between samples far outside it places both half-power points too near the peak. The band shrinks and x/(upper − lower) is inflated. The header also claims the half-power points are exact for a Lorentzian on any grid, which is not true of linear interpolation.

Dropping these peaks would hide the fact that a resonance is there. Instead I will return them with resolved set to false, x and amplitude taken from the largest sample, and lower, upper and amplificationFactor set to NaN. Two cases count as unresolved. The first is the existing "largest sample below half power" case. The second is a measured band narrower than the larger of the two steps around the peak sample. Peaks that fail the containment checks stay excluded as before. The doc comment needs the new field explained and the accuracy statement corrected: the vertex is exact, while the band carries an interpolation error that shrinks with the square of the samples per bandwidth.

Consumers have to respect the flag. The summary's matching of peaks to critical speeds must skip unresolved ones, and the JSON output should carry resolved. I will also tighten that matching so a peak belongs to a critical speed only when it is near in speed or bandwidth and its AF is comparable to 1/(2ζ). Tests should cover two sweeps of a damped single-DOF response. A coarse sweep should yield an unresolved peak with NaN band. A fine sweep should give an AF close to 1/(2ζ), with the error falling as the grid is refined.